The initializer for the expected column titles in the View column-titles test is laid out in a way that doesn't match what the project's formatter produces. Reflow it so automated formatting checks pass and the test stops churning under reformatting, with no behavioral change.

The ColumnsTitlesAndWidths test builds a `titles` array of twelve strings and compares each against the list model's horizontal header data after checking that `GetColumnCount()` is 12. Right now the initializer is broken after the opening brace and aligned in two hand-arranged rows. The formatter probably wants the first element on the same line as the brace, with continuation lines aligned under it and columns padded. That is purely layout, so the right fix is to apply that formatting and nothing more.

The strings and their order must stay exactly as they are, including the "Longnitude" spelling, because the test compares against whatever the view reports. Correcting it here alone would break the test. The twelve entries must stay twelve to match the loop bound. Other files may be reformatted in the same pass, but that needs a look. No new test is needed: the existing assertions pin down that the titles are unchanged.